When a spelling component has no main dictionary set and AlwaysActive is switched on, the person should be asked exactly once whether to edit the configuration. Answering No should end it there: the dictionaries stay closed, but AlwaysActive stays on. This must hold both for a component made in code, whose configuration is first created by that switch, and for one read from a form.

SetAlwaysActive(true) wants the dictionaries open. With no main dictionary, that leads to the prompt "A main dictionary has yet to be set for this configuration. Edit configuration?". A component made in code has no Configuration until its first need, so here the same call also creates it. I suspect that path reaches the missing-dictionary check twice: once while the configuration is set up and once when opening is tried. It may also treat No differently from the form-read path. The entry points into configuration creation and dictionary opening still need a look, so the check is reached from one place only. A No must leave DictionariesOpen false without clearing AlwaysActive.

I'll pin this down with one test that loops over both cases. For the made-in-code case, it clears Modified and resets Configuration to copy the state before first need. It scripts a single mrNo and checks four things: there is exactly one request, its text matches exactly, DictionariesOpen is false, and AlwaysActive() is true. At the end of each round it clears Modified again, so teardown does not write the configuration.